The size-limit test for the server directory is written as a standalone test. It builds its own log capture, temp dir, config file, network manager and directory options, repeating everything the fixture already does. Tidy it so it uses the shared fixture like the other server directory tests, with the fixture's network manager enforcing a small receive limit. The test should stay as clear and as strict as it is now.

Today ADocumentPastTheSizeLimitIsRefused is a plain TEST. It sets up a ReportCapture, a TempDir and a NetManager with receive_limit set to 1000, and calls Startup itself. It also writes kav.ini by hand with ScrHost, ScrFile and an empty RefHost. Only then does it check that FetchServerList fails and that the log contains "net E Too much unread data from socket". The ServerDirectoryTest fixture already holds log_, dir_, net_ and options_, and it probably has a WriteConfig helper taking the ref host, scr host and URL. It defaults net_, though, so the test could not reuse it without a limit. I will build the fixture's net_ from NetOptions{5000, 1000}. I'm assuming the brace order is a timeout followed by receive_limit, which I should confirm against NetOptions.

Setting the limit for the whole fixture is acceptable if every other list served there stays well under 1000 unread bytes. That needs a quick look over the other fixture tests. It is simpler than adding a second fixture or a parameter. The test then calls WriteConfig with an empty ref host and builds ServerDirectory from net_ and options_. It still pins down two things: a list of 5000 'x' characters plus a newline must fail, and the log must name the unread-data error. I should also check that the fixture's SetUp starts net_, since the test no longer calls Startup itself.